The sync primitives file in the TESK_AE namespace mixes two layouts for function definitions. Several short members, including GetCurrentThreadId, the XSyncObj destructor and Lock, the XSyncMutex and XSyncEvent constructors, the XSyncEvent destructor and XSyncThread::IsThread, sit on one line, while neighbouring functions use multi-line bodies. That inconsistency makes the file harder to scan and produces noisy diffs whenever a one-liner grows. The wanted outcome is one layout for every function definition in the file, with no change at all in behaviour.

Right now the file has two shapes. Trivial bodies are packed onto the signature line: GetCurrentThreadId returning platform::CurrentThreadId(), the XSyncObj destructor deleting fHandle, Lock forwarding to LockWaitMilliSec with 0x7FFFFFFF or 0, the XSyncMutex and XSyncEvent constructors allocating their platform objects, the XSyncEvent destructor clearing fSignalled, and XSyncThread::IsThread comparing fId.load() against the current thread id. Other functions, such as LockWaitMilliSec, XSyncMutex::Unlock and XSyncThread::Entry, open a brace and put the body on its own lines. Unlike the one-line if statements inside bodies, these single-line definitions are what stand out.

I will expand each single-line function body into the multi-line brace form and leave every expression and token untouched. I will not reach for the other option the code hints at, collapsing everything to one-liners, because the longer bodies would be awkward on one line, and because the multi-line form keeps future edits to a one-liner down to a small diff. Empty bodies like XSyncObj::Unlock() {} stay as they are, since there is nothing to break out. The single-line if statements inside bodies also stay as they are. This change is about definition layout only.

The same treatment probably belongs in the companion Shared file in the OGL_TESK_AE namespace, where IsThread, ErrorMessage and ThreadQueue are one-liners too. The formatter configuration probably needs a look, so that one-line short functions are no longer allowed and the layout sticks. No test should change. The build and the existing behaviour should be identical, and a check that tokens differ only in whitespace would pin that down.